The safe-rewrite tests cannot yet imitate another program saving the photo between the moment our code reads it and the moment we put our new version in place. We need a test-only way to run code at that exact point. Then we can check that the other program's save survives and is not overwritten.

The fault-injection module now keeps a table of per-operation plans, set through FailNth and consumed by Take. Reset clears the table. That lets a test make an operation fail, but it gives a test no way to run its own code in the middle of a rewrite. The race I want to cover is another editor writing a temp file and renaming it over the photo. Simulating it needs a callback that fires just before the replace step, so I'll add BeforeReplace to register a std::function and RunBeforeReplace for the rewrite path to call.

RunBeforeReplace should move the hook out and clear the global before calling it. Then it fires once, and a hook that re-enters the rewrite or registers another hook won't loop. Reset has to clear the hook as well, so one test's hook can't leak into the next. The rewrite code presumably needs a call to RunBeforeReplace at the right spot, which I still need to wire up. The test should pin down that the foreign content is kept and that no stray backup remains.